The Hysteria 2 BindInterface test only works on Linux. It hardcodes the interface name "lo" and includes unistd.h to check geteuid, so on Windows it does not build or cannot pass, since no interface is called "lo" there. Now that binding an outbound to an interface is meant to work on Windows too, this test should also exercise it there. On Windows it should run without needing elevated rights, use the machine's real loopback adapter, and fail clearly if none is found. On Linux it should keep skipping when the process lacks root.

The test first checks that binding to a nonexistent interface ("brae-none0") is refused with a "hysteria2: bind to interface" message. It then skips unless geteuid() is 0, closes the outbound, sets bind_interface to the literal "lo", restarts the client and dials the echo target through it. Three things are Linux-only: the unistd.h include, the euid gate, and the assumption that loopback is named "lo". On Windows the outbound now goes through a shared BindToInterface helper, which probably sets IP_UNICAST_IF / IPV6_UNICAST_IF by index. That path needs no privilege, but it does need a name Windows can resolve.

The loopback name on Windows is an adapter's friendly name such as "Loopback Pseudo-Interface 1". That name is not fixed, so I won't hardcode it. Instead I'll query GetAdaptersAddresses for AF_INET with anycast and multicast skipped, and pick the adapter whose IfType is IF_TYPE_SOFTWARE_LOOPBACK. I start with a 16 KiB buffer, retry once on ERROR_BUFFER_OVERFLOW at the size the call reports, and return empty on any other failure. FriendlyName is a wide string, so I convert it to UTF-8 with WideCharToMultiByte: a sizing call first, then the real conversion. I then trim the string at the first NUL, because the length with -1 includes the terminator. If the sizing call returns zero, I still allocate at least one byte so the write and the trim stay well-defined. Whether the helper accepts this alias, and not only the short "loopback_0"-style name, depends on what BindToInterface resolves. I still need to look at that, since if_nametoindex may expect the NDIS name instead.

The helper goes under #ifdef _WIN32 along with the winsock2, ws2tcpip and iphlpapi includes, and unistd.h stays on the other branch. On Windows, an empty result should make the test fail with an ASSERT and not skip. A missing loopback means something is broken, and a silent skip would hide that the feature is untested. On Linux the geteuid skip stays, and the name becomes "lo" through the same local variable, so the rest of the test is shared. I also add cstring for strlen and vector for the buffer.

The test still pins down two behaviours. An unknown interface must be refused with the hysteria2 prefix naming the interface, so that check runs before the platform split on both systems. A socket bound to loopback must reach the 127.0.0.1 server and carry a stream end to end. On Windows the second half also exercises the new PacketPort::Open settings: SIO_UDP_CONNRESET is turned off there, which keeps the read loop alive if an ICMP error comes back, and don't-fragment is set.